When a one-shot run of the companion tool `brenlow` times out, only the tool itself is killed. Anything it started keeps running, and so does anything a login shell's profile starts while the PATH is being worked out. There is also no way to stop a run whose caller has gone away, for example a window or store that is destroyed while its query is still running, or the application quitting. I want a run that is stopped to take down everything it started. Callers should be able to tie a run to an owner, and a stopped run should report that it was cancelled, not give back a half-finished answer.

Today `CLI::run` starts the QProcess, waits up to `kStartWaitMs` for it to start, then waits up to the time limit. If the child is still running at the limit, it calls `p.kill()`, reads what output there is and returns `TimedOut`. The kill reaches only the direct child. A grandchild that inherited the pipe does not hold up the run, because `waitForFinished()` does not wait for end of file, but that grandchild is left running. `buildAugmentedPath` does the same with the `sh -lc` probe, so a profile that starts a background job on timeout leaves it behind. `runAsync` has no idea who asked for the run, so nothing can stop it early.

The fix is to make each run's child the leader of its own process group and to end the whole group when the run has to stop. The project's `ProcessGroup` type does the platform work: `prepare` before start, `enter` with the leader pid, `end` to kill the group, `leave`, and `cancelled()`. I will put the start/wait/kill sequence into one helper, `runInGroup`, that returns one of four endings: Exited, CouldNotStart, TimedOut or Cancelled. Both `run` and the PATH probe then share it, and the shell probe gains group cleanup at no extra cost. I am not adding a separate cancel path inside `run`, because that would duplicate the race handling. A child that exits on its own keeps its group untouched. Only timeout or cancellation ends it, so legitimate daemons the tool meant to spawn are not killed on success.

The races need care. The owner can go away before the pool thread reaches the run, so `runInGroup` checks `cancelled()` first and starts nothing. It can also go away between `start` and `enter`, which is why `enter` returning false means I end the group right away and report Cancelled. If start hangs and the process is not NotRunning, I end the group by pid as well as calling `kill()`. After the wait, I check `cancelled()` again after `leave()`. A cancellation during the wait has presumably already ended the group through the scope, so the child exits and the wait returns "exited", but the result must still be Cancelled. I keep the existing clamp of the time limit to an int (values above `INT_MAX` mean wait forever) and the comment about not waiting for end of file.

In `run`, output is now read once for every non-start-failure ending. A new `Failure::Cancelled` uses `cancelledText`. `run` takes an optional `shared_ptr<ProcessGroup>` and makes its own when none is given. `runAsync` takes a `const QObject* owner` and builds a `ProcessGroup::Scope` from it. It captures the scope's group into the pool job by value, so the group outlives the owner while the job still holds it.

Callers need updating. `CLIAsync::run` should treat Cancelled like TimedOut. `runJSON` and `discover`/`apply` should pass an owner through and report cancellation instead of parsing half output. `RuntimeInventoryStore::fetch` should take a group so its `run()` can scope it to the store. The header comment should say what the group is for.

Tests should cover these cases. A tool that spawns a sleeping grandchild and then hangs past the limit should give TimedOut, and the grandchild should be gone afterwards. Destroying the owner mid-run should give Cancelled with `cancelledText`. An owner already gone before the job runs should start nothing and report Cancelled. A child that exits normally after starting a background process should leave that process alive. A shell probe whose profile never finishes should add nothing to PATH and leave no stray processes.